Several xlsx structure-edit test files each carry their own copy of the whole-row and whole-column rectangle helpers, and this one also has its own struct for opening a workbook with its "Data" sheet. The copies can drift apart. The tests should get these from one shared test fixture header so every test opens workbooks and builds ranges the same way.

This test file defines Rows and Columns locally. They build a CellRect covering entire rows (columns 1 to kMaxColumns) or entire columns (rows 1 to kMaxRows). It also defines an Opened struct that opens a workbook read-only through CreateSpreadsheetApplication and dynamic_casts the "Data" sheet to XlsxWorksheet. Another test file repeats the same Rows and Columns. It already takes Opened from the test namespace, and that header's comment describes it as the report template opened through the engine. I'm moving Rows and Columns into that shared header as inline functions, and rewording its Opened comment to say it opens any workbook, since this file uses it for more than the report.

Here I'll include the shared header in place of xlsx_workbook.h and pull in Rows, Columns and Opened with using-declarations. The kMaxRows and kMaxColumns using-declarations become unused in this file, so I'll drop them. I still need to confirm the shared Opened exposes a data member of the same type, so the existing accesses keep compiling. In the other file kMaxRows stays, probably because tests there still use it directly. Behaviour doesn't change, so the existing tests passing unchanged is the check.